The source and tests don't follow the project's formatting and naming style consistently. Some calls wrap earlier than the line limit needs, trailing comments are misaligned, and helpers use snake_case. Bring them in line so the formatter leaves them alone and diffs stay clean.

In the root-finding test for a NaN coefficient, the call to FindRoots with the stale Roots and RootsStatus::kTooManyIterations is broken after the second argument, with the rest aligned under the open parenthesis. That is the layout a narrower column limit would produce. Under the project's current limit, the formatter prefers to break after the equals sign and keep the whole call on one continuation line. I only reflow the call. The coefficients, the stale wr and wi arrays and the ElementsAre expectations stay exactly as they are, so the test still checks the same sort order.

Other files need the same pass. The RootsStatus enum's trailing comments should be realigned. Includes should be sorted. Test helpers and methods become CamelCase: DataPath, AnalysisFrames, SyntheticVowel, LoadRecording and Analyse. The renamed functions also have to be renamed at their definitions, which still need a look. No test should change behaviour, and a clean rebuild and a full test run should confirm that.